Saving a document is slow. Each student carries thousands of certificate rows, and every text field of every row goes through the Windows-1250 encoder. That encoder looks up each non-ASCII character by scanning the code page's upper half, and it allocates a new byte buffer for every string. Encoding should be fast for the mostly-ASCII text we store, and loops that encode many values should be able to reuse one output buffer. The bytes produced must not change in any case, including '?' for characters outside the code page and embedded NULs.

Today `fromUnicode` returns ASCII directly. Anything at 0x80 or above is found by a linear walk over the 128 entries of `kHigh` until it matches, and a miss returns false. `encode` builds a fresh `QByteArray` of the text's length and calls `fromUnicode` once per `QChar`, writing '?' on a miss. For one short string that is fine. The document store, though, inserts id, comp_name and value for every record, probably thousands per student. So we pay a scan of up to 128 steps for every Polish letter and a heap allocation for every field.

For the lookup I want a reverse table indexed by the full UTF-16 code unit, which is 64K bytes built once in a function-local static so initialisation is thread-safe and lazy. Zero in that table means "no byte". That works because every value stored in it is at least 0x80, so zero can never be a real answer for the upper half. `fromUnicode` keeps its early ASCII return, so NUL still encodes to 0. A smaller sorted array with binary search would also do, but with a direct index each character costs one load, and 64K is cheap. One thing I still need to check is whether `kHigh` repeats any code point. The scan returns the first match, while filling the table keeps the last, so a repeated entry would change the result.

For the loop I am adding an encode-into-existing-buffer variant and making `encode` a thin wrapper over it. It resizes `out` to the text length, so the storage is reused and any leftover bytes are overwritten. Since the stored text is mostly ASCII, I handle it in runs of eight code units. With SSE2, I load 128 bits, mask each lane with 0xFF80 and compare to zero. If all sixteen mask bits come back set, I pack the lanes to bytes and store eight at once. Without SSE2, I OR the eight units together and test below 0x80. Mixed runs and the tail fall back to a per-character lambda that uses the table directly. There, a zero result becomes '?' unless the source character itself was NUL. A lane like 0xFF80 is the reason for masking the high bits instead of trusting the saturating pack.

Elsewhere, the header needs the new declaration. `Stmt` gets a `bindBytes` that hands the bytes to `sqlite3_bind_text` with `SQLITE_STATIC`, so the buffers must stay untouched until `execDML` runs. That holds in `createAndFill`, because it re-encodes into its three buffers only at the start of the next iteration. I am assuming the existing `bind(QString)` also writes Windows-1250 bytes, since otherwise the stored encoding would change. That needs a look. The list benchmark is also being reshaped to run its two paths through `runWithRatios` callbacks, with files placed under an optional directory.

The test should build texts of growing length from pieces that land on and across the eight-unit boundaries. The pieces should cover pure ASCII, Polish letters, a lone NUL, 0xFF80 and a CJK character. The test then checks both `encode` and the reusing variant, starting from a buffer that holds longer leftover contents, against a per-character `fromUnicode` reference.